The client cannot reach a server over HTTPS whose certificate is issued by an organisation's own authority. There is no way to tell it which authority to trust. Failures also surface as vague connection errors. Users need a settings entry under [srv] that names a CA file, with relative paths resolved against the settings file's folder. Saving the Config dialog must leave that entry in place.

The client builds every server request with a base URL and basic authentication, so it only trusts the system's authorities. I am adding a "CAFile" key in the [srv] section. It is read when requests are built and resolved against the settings file's folder when relative. The Config dialog has no field for it, and that is fine, because the key is only edited by hand. The risk sits in the dialog. It rewrites the [srv] section on save (the test already expects Host, Port=0 and User in sequence), so a hand-written CAFile could be dropped. I need to check whether the save path rewrites the whole section or only the keys it owns.

In the dialog test, I write CAFile with the ini reader before the dialog opens. After the save, I check that it still reads "certs/ca.pem". The existing check of the exact Host/Port/User sequence stays as it is. The round-trip test covers the HTTPS behaviour itself: a trusted CA, an empty or missing CA file, and an http:// address pointed at a TLS server.